Every partner test fixture carries its own copy of the same "what another workstation sees" read-back helper. Some copies show NULL as "NULL" and others don't, and some join all rows. These copies should be one shared implementation, so each fixture's read-backs behave the same and stay in sync.

In this fixture, Valor opens a separate db::Transaction on db_ and runs the SQL through a db::Query. It returns the first field of the first row as a string, or "(ninguna fila)" when there is no row, and then rolls the transaction back. The same body is pasted into the Heineken, Estrella Galicia, Begano and SPAR fixtures. Those copies differ slightly: some print NULL as "NULL", one joins every row with "," and fields with "|", and Cuenta is also repeated. I want one shared header with free functions that take the database, so each fixture keeps its own short Valor wrapper and its call sites stay unchanged.

The variants have to stay distinct. This file keeps the plain behaviour, so it calls partners_test::Valor(db_, sql) without the NULL-marking option, while the fixtures that print "NULL" ask for it explicitly. The "(ninguna fila)" text and the rollback of the separate transaction must carry over exactly, because assertions compare against them. A test should pin down the empty-result text, the NULL handling in both modes, and that uncommitted rows from the fixture's own transaction stay invisible.